When the application opens its popover by itself, with no click and no known icon position, the popover goes to the very top-right corner of the screen. If a panel or status bar sits there, the popover overlaps it. It should open in that corner, just below the bar. Popovers opened by a click should behave as before.

Today showRelativeTo looks up the status bar only when a click pointer exists and the icon geometry is empty. It does this before adjustSize. place() then picks the screen from the icon centre or the pointer, takes its available geometry, and hands that to popoverPosition. With no pointer, popoverPosition uses available.top() on the right edge and ignores any bar. A bar that is a window can lie inside the available geometry, which is probably why the popover lands on it.

I want to pull the screen lookup out of place() into an available() helper, so the screen's top-right corner can be probed with statusBarAt when there is no pointer. I only probe when the window isn't standalone and the icon geometry is empty. popoverPosition then places the top at statusBar.bottom() + 1 when a bar is known, and the Anchor comment has to say so too. A test should cover the corner case with and without a bar rectangle, and check that click placement is unchanged.